PNG decoding caps image dimensions, but it puts no cap on the memory libpng spends on ancillary chunks. A file whose chunk headers claim gigabytes makes the decoder allocate that much before it reads anything, and a file with many chunks keeps piling them up. Such files should fail to decode cheaply instead of exhausting memory.

Right now readRgba installs the read callback, calls png_set_user_limits with maxImageSide for width and height, and then calls png_read_info inside the setjmp guard. The width and height limit stops huge pixel buffers. It does nothing about ancillary chunks. libpng allocates a whole chunk up front from the length in its header, so a forged length costs that much memory, and an unlimited chunk count lets metadata grow without bound. I plan to gather the limits in one helper, limitMemory, which keeps the dimension cap, caps single chunk allocations at 1 MiB and caps the number of kept chunks at 32. The game's pictures come nowhere near either limit.

A chunk over the size limit only raises a "benign" error, and with benign errors allowed libpng goes on and allocates the chunk anyway. The cap does nothing unless I also call png_set_benign_errors(png, 0), which turns those errors into real ones that longjmp back, so readRgba returns false. That is stricter, because other benign warnings now end the decode too. That probably needs a check against the shipped assets. Tests should show that a PNG declaring an oversized ancillary chunk, and one with more than 32 such chunks, both fail cleanly, and that normal assets still decode.